A production server still touches the disk on every page request. It resolves a route's layout and page files again for each request, and it probes the public folder even for paths that cannot name a public file. After startup, each request should cost no file-system lookups. Public files added after the build, including in a public folder that did not exist at start, must still be served on the next request.

Right now `resolve_route_files` walks the route's folders and checks for `layout.tsx` and similar files every time it is called. Nothing records how often that happens, so a test cannot prove that production resolves a route's files only once. On the request side, `answer_request` calls `public_file` and stats the result before it ever looks at routes. It then fetches a second snapshot through `current_routes`. The fix for the public side is to take one snapshot up front. That snapshot decides, through `may_name_public_file`, whether a path could name a public file at all. `snapshot_routes` then reuses the same snapshot rather than reading it twice. `answers_with_file` gets a state-aware overload with the same gate, while client-prefix paths are still let through.

For this file, I'm adding a process-wide relaxed atomic counter, bumped at the top of `resolve_route_files` and exposed as `route_file_resolutions`. It sits beside the existing counters for discoveries, env reads and CSS walks. Relaxed ordering is enough because only tests read it. The caching that makes resolution happen once per route probably lives elsewhere and still needs a check. The test should warm up `/` and `/blog/first`, then request the page, other slugs of the same dynamic route, a 404 and the trace endpoint, and expect every counter to stay unchanged. It also has to show that a later `robots.txt` and a nested `blog/logo.svg` are served without a rebuild.